Each torrent should have exactly one wrapper, and that wrapper should keep the torrent's status current. Today every registration makes a fresh wrapper that replaces the last one, and status means asking libtorrent each time, which blocks on its network thread. Piece scheduling is moving onto the wrapper, so two wrappers for one torrent would mean two schedulers. Alert handlers should find the change already in the status when an alert reaches them. Shutdown should release threads waiting for metadata. Streaming needs libtorrent to pick pieces by priority from the first piece. Benchmarks need to change settings on a running session.

Right now `addParams` hands the new handle to `registerHandle`. That builds a new `RTHandle` every time and overwrites `_handles[key]`, so anyone holding the earlier wrapper keeps a stale object. `keyForHandle` scans the whole `_handles` map comparing native handles, and falls back to asking libtorrent for the info hashes. The wrapper reads metadata and pieces straight from libtorrent when asked. Each of those reads is a blocking round-trip to the network thread, and a reader can see the picture change between two calls. The piece scheduler I'm attaching to `RTHandle` needs one stable owner per torrent and a copy of the torrent's state it can read cheaply.

So the session keeps a second index, `_byNative`, from native handle to wrapper, and all registration goes through one `adopt` step. It looks up under `_handlesLock` and builds the wrapper outside the lock, because building it may query libtorrent. It then checks again before inserting, so whichever thread gets there first owns the torrent. The second check matters. `add_torrent` posts an `add_torrent_alert`, so the alert thread can see it before `addParams` returns, and both try to wrap the same handle. When a new wrapper takes over a key, the old native entry has to come out of `_byNative`. `addParams` builds its starting status from the add params (name, save path, metadata if it has `ti`), so nothing blocks there. `registerHandle` keeps the blocking status query for handles that come from elsewhere, and the header comment needs to say it blocks briefly.

A removed torrent can still produce alerts, and the alert thread must not wrap it again. `removeTorrent` therefore erases the native entry and records it in `_removedNatives`, and `adopt` refuses anything in that set. The set only grows. For a session's lifetime that seems acceptable, though I should keep an eye on it. At shutdown the session is reset first, then every registered wrapper is marked removed, so a thread blocked waiting for metadata is woken rather than waiting forever.

The status is kept current by a new step, `noteAlert`, which runs first in `dispatchAlert`, before readers are woken and before the handler gets its record. That ordering is what lets the handler trust `status()`. It handles these alerts:
- an add alert adopts the handle, unless the add failed;
- state updates feed transfer statistics to each known handle;
- metadata received fills in the file list;
- torrent checked fills in metadata and takes the whole piece bitmap once;
- piece finished marks a single piece.

The queries can throw if the torrent disappears partway through, so they sit inside a catch that drops the update. `keyForHandle` now asks `wrapperOf` first and only falls back to libtorrent for unknown handles.

Two piece-picker settings go into a helper called from `settingsPack`. `initial_picker_threshold` set to 0 stops libtorrent choosing its first pieces at random. `whole_pieces_threshold` set to 0 stops a fast peer from stretching a pick into neighbouring pieces regardless of their priority. Raising `max_out_request_queue` is no use, because peers replace it with their own announced limit; the comment should say so. The `close_redundant_connections` comment gets reworded, since it is now the scheduler, not a piece reader, that holds back the other files. A small `applySettings` lets benchmarks try settings on a live session, and does nothing once the session is gone.

Tests should pin down several things:
- adding a torrent and handling its add alert in either order gives one `RTHandle`, and `handleForInfoHash` returns that same one;
- after removal, a late alert does not bring the torrent back;
- a piece-finished record's torrent already shows the piece in `status()` when the handler sees it;
- a magnet's status gains files and its bitmap after metadata arrives and the check completes;
- shutdown releases a thread waiting for metadata;
- `currentSettings()` reports both picker thresholds as 0.